Reading or writing zero bytes through the memory file can fail, or depend on whether the address maps to anything. Any file treats a zero-length read or write as a success that touches nothing, wherever the offset is. The memory file should do the same, so callers need no special case for empty transfers.

Today memory_file_read and memory_file_write go straight to bar_memory with the caller's address and count. Then they either touch BAR memory or take whatever other path follows the lookup. With count of zero, the result depends on the address. An address outside every BAR, or one sitting exactly at a BAR's end, probably makes the lookup miss and leads to a false return or a fallback path. Yet nothing is to be transferred at all. The caller may also pass a null buffer with zero count, and that should never be used.

I'll return true at the top of both functions when count is 0, before any lookup. I won't change bar_memory itself, because its meaning for an empty range is less clear and other callers may rely on it. The edge cases to check are an unmapped address, an address at a BAR boundary, and a null out or in pointer. A test should show that zero-count calls succeed at each of these and leave memory unchanged.